The imaging headers and sources are not formatted consistently. Some signatures wrap at a shorter column than others, continuation lines are indented differently from file to file, and trailing comments on enum values and matrix rows are aligned in different ways. The code should be brought into one consistent layout with a wider line limit, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

In this header, ApplyColourTwist and ApplyColourAdjustment currently wrap their parameter lists onto a second line even though they would fit on one line under a wider limit. The continuation of the comparison in CImgColor::operator== is indented by twelve spaces. The other files show the same inconsistencies. Short bodies such as Diagonal, SqrtFactor and ContrastTableNeeded are spread over several lines. Rows3 puts three assignments on each line. Enum trailing comments carry extra padding, and the template head is written as "template <class Fn>". The cause is hand formatting with no formatter configuration applied across the code.

I want one formatter pass over the files, not piecemeal hand edits, because hand edits would drift apart again. Under that pass, signatures join onto one line where they fit, and continuation lines of wrapped expressions and ColourMatrixNeeded's initializer get a deeper indent. Short functions collapse onto one line, statements go one per line, and trailing comments align to a single column. Default arguments such as ctl = {} and all declarations must stay the same, so callers are unaffected. The only check needed is that the project still builds and the existing tests still pass.